The rename form for user name and ID holds all the rename rules itself: validating entries, asking whether results carry over, and saving the record. Those rules should sit outside the Qt form so they can be tested without a window and the form only handles display.

Right now frmユーザ名 does the work directly. enterName trims and checks chk_UserName. enterId checks chk_UserID. askCarryOver opens a Yes/No/Cancel prompt and sets dropLogs. save writes the record through writeUser, restores the old record if the write fails, and puts messages in LabelResult. That ties the rules to widgets. I'll move them into a RenameFlow member built from navigator.session(), following what the login form does with LoginFlow. The form keeps only the widget work: it switches on Entry values (Ignored, Rejected, Accepted) and reads a Result from change() that says which name to fill in and which field to focus. The header drops the two private helpers and the shell form_base include, and takes the desktop form_base and rename_flow.h instead.

The edge cases have to survive the move. Cancelling the carry-over prompt must leave the record unchanged and report "cancelled". A failed write must roll back. An empty name falls back to the current name. A test should check each of these, plus the choice to drop logs.